The SSC telemetry reader treats readings that no receiver or transmitter could give as if they meant something. An RSSI outside the possible dBm range marks the transmitter as absent, even though it says nothing about the link. A negative battery runtime reads as 0 minutes, which raises a battery alarm on a full battery. Absurdly large runtimes are shown as real. Impossible values should tell us nothing: presence should stay as the last real reading left it, and the runtime should show as not reported.

In `parseRx`, `record.rssiDbm` is already cleaned through `RfValueRange::rssiOrUnreported`, and an impossible reading falls back to the unreported value, which the tests expect to be -120. `txPresent` is then taken from that cleaned value with `> -115.0f`, so the fallback always reads as "transmitter gone". I compute `RfValueRange::isRssiDbm (dbm)` once and use it for both the level and presence. When the reading is impossible I leave `txPresent` untouched instead of forcing it either way, because an impossible value is evidence of neither presence nor absence. `rssiDbm` and `rfLevelA` still drop to unreported as they do now.

For the battery, the present code turns any lifetime below 1 into 0, so -5 becomes an alarm-level runtime, and anything above is kept however large. I add a range check `isBatteryMinutes` (0 up to but not including 60,000) and a `batteryMinutesOrUnreported` helper in `RfValueRange`, next to the other checks. Then the SSC reader and the Axient `TX_BATT_MINS` field share one definition, and the fuzz invariant can assert that every runtime is in range or -1. An out-of-range value has to overwrite a known runtime with unreported rather than be skipped, or a stale runtime would stay on screen. Very large integers may arrive as int64 rather than as a plain number, so I accept `isInt64()` as well and go through a double, so that infinities fail the range check.

Tests need a prior reply to show that presence is kept in both directions, that a weak but possible reading still clears presence, and that a bad runtime replaces a good one. They should also pin the edges: 60000 is rejected, 59999.9 truncates to 59999, and -0.5 is rejected.